When two copies of BRUMALIX run at once from the same directory, both read and write the same BRUMALIX.TMP and BRUMALIX.RTF. Each copy can then overwrite or read the other's temporary output and report. Each running copy should use its own temporary and RTF files. A copy running alone should keep the usual names. Extra copies should not leave their own files behind when they close.

Right now the TForm1 constructor builds ruta_temporal and ruta_rtf from directorio_programa and fixed names, BRUMALIX.TMP and BRUMALIX.RTF. Every instance started from that directory therefore points at the same two paths, and a second copy clobbers the first one's files. I plan to give the form a copia_programa member. It is already in the header next to arrancado_, as in ZEFIRANT. In the constructor I reserve a slot with copia_.reserva(directorio_programa, "BRUMALIX") and take both names from copia_.nombre("TMP") and copia_.nombre("RTF"). Slot 1 keeps the historic names, so a lone copy behaves exactly as before. Other slots get suffixed names such as BRUMALIX-2.TMP. I prefer this to a PID or random suffix because the names stay predictable and the usual file is still the normal case.

In the destructor, after closing fichero_resultados, I remove the TMP and RTF only if copia_.con_cerrojo() holds and hueco() > 1, and then I release the slot. The slot-1 files stay as they do today. If the lock could not be taken, nothing is deleted, because the files may belong to another copy. A test should start two instances, check that the second writes to the -2 files and leaves the first copy's files untouched, and check that closing the second removes only its own files.